The live view can only compare the classical picture with the relativistic one. It cannot set the measured picture beside the photograph. It also cannot say what a single pixel shows or why. Users want three things. First, a Compare that shows measured against photographed. Second, a way to point at a pixel, by mouse or by key, and read that pixel's story under the picture. Third, a switch that marks light outside the visible range. The desktop and the web page should behave the same, and the choices should be remembered when the view is reopened.

Today LiveModel holds whether the diagram is shown, the language, the field notes and the words. It has no notion of what Compare pairs with, and no pixel that is being asked about. NumberOf returns 0 for anything that is not a real number field, so a switch has no numeric reading that a front end or the behaviour table could compare. Every new feature here needs state in the model, so the header is the place to start. I am adding a CompareWith enum with the values Classical and Measured, defaulting to Classical so that today's Compare is unchanged. I am adding an optional PixelPlace probe, given as panel, column and row, where panel 1 is the right picture of a Compare. Using an optional, rather than a sentinel such as −1, makes "nothing probed" explicit.

The probe is counted in pixels of the frame's pictures, but the model does not know how large the front end draws them. I am therefore adding a PictureSize that the front ends set as they ask for frames. Until it is told, it assumes the large picture's 544 by 352. Both new structs get constexpr operator== so that tests and state comparisons stay simple. I am changing NumberOf's comment to say that a switch reads 1 when on and 0 when off, which matches the new default branch in the implementation.

Other code has to follow. SetSwitch and Checked need the Measured, CompareMeasured and InvisibleLight switches. InvisibleLight should be disabled in grey scale, since grey levels have no wavelength. FramePanels and PanelLabel need to handle a measured Compare, and PanelLabel now takes the model. The Qt view has to save compareWith in LiveViewState. The behaviour table should pin down the probed place and its panel, within a tolerance, and check that the probe's story text contains the expected phrase.